The print options dialog accepts a header or footer template with a code whose argument is not a number, such as [pageindex[x]]. Such a template makes every print job fail. Apply and OK should refuse it instead, naming the code and where it sits, and keep focus on the offending box.

Right now ApplyPrint copies Value(txtHeadLine) and Value(txtFootLine) straight into context_.settings.Print, so nothing stops a template the job cannot compile. I want to check both boxes before touching settings. The command-line tool now uses PrintTemplate::Check on UTF-8 text and reports the bad code and its character position. I'll reuse that here rather than compile a throwaway PrintTemplate with Utf8ToCp932 and a clock time as the old tool did. On the first failure I return Fail(kPagePrint, box, PrintTemplate::ErrorMessage(which, *bad)), where which is the half-width label ﾍｯﾀﾞｰ or ﾌｯﾀｰ. That should show the message box and focus the box. ErrorMessage still needs a look in PrintTemplate.h.

Because the check runs before any assignment, a refusal leaves the stored HeadLine unchanged. A window test should type p[pageindex[x]] into the header and press both Apply and OK. Each press should give exactly one box starting "ﾍｯﾀﾞｰの 2文字目の [pageindex[x]] は、番号が数値ではありません。" with caption "設定 - [印刷]". The dialog should stay open with focus on the header, and Prefs should stay unchanged.